The MQTT client class carries leftovers: a disconnect callback that does nothing, a flag in lost() that is computed and then ignored, and public accessors for the retry wait and pending count that probably have no callers. Trim the class so that disconnection is reported in one place, once.

Today makeClient() registers onDisconnect with libmosquitto, but its body is empty. Its only content is a comment saying that service() reports the loss once the socket is gone. service() already does this. When mosquitto_socket() goes negative it calls lost() with either m_refusal or the mosquitto_strerror text, whether or not the client ever connected. So the registration is dead weight, and it invites someone to start emitting from it, which would report the loss twice. lost() also saves m_connected into `was` and then silences it with Q_UNUSED. I drop the callback, its registration and that variable. I also reword the comment in service() so it states that this is the single place the loss is reported.

retryMs() and pending() are public, so before removing them I still need to search the project for callers. m_retryMs and m_pending stay, because the backoff and the reset in lost() use them. A test should check that disconnected is emitted exactly once, both when a connected session drops and when an attempt fails before connecting. It should also check that the refusal text takes precedence over the strerror text.